When several monitors of the same model are attached and the caller asks for one of them, for example by serial number, discovery still reads every monitor's model description ahead in the background over DDC/CI. That is slow and keeps the bus busy. These reads are also wasted whenever HID, rather than DDC/CI, is the monitor's first path. Discovery should show the caller only the monitor it names, and read model blocks only when the caller actually comes to them. The kept discovery answers should not be rewritten when nothing changed. This matters most for command-line runs against rooms full of identical monitors.

Today `ReadAhead` hands two lambdas to `AheadWorkers::Start`. The first replays kept answers or identifies the monitor, and `Start` blocks on a latch until every monitor has passed it. The second, `DescribeAhead`, then runs in the background for each identified monitor. Afterwards the identification answers are gathered, and `SaveAnswers` writes them to the store on every discovery that has a store path. Nothing narrows the monitor list, so `DvDDCCIFind` returns the backend's full count and every index goes straight to the backend.

The waste has two causes. Model blocks are read for all monitors, even when the caller only wants one. They are also read the moment discovery finishes, before we know whether the caller will use DDC/CI for the model at all. With many CX2740s and a wanted serial number, that is one set of model-block reads per monitor, and the caller needs only one of them. The new benchmark comparing "by index" with "by serial number" is meant to make that cost visible.

I will split the two phases. Identification runs for every monitor at once through `ForEachMonitor`, and I record per monitor whether it was identified. I also keep its identification block, which is probably `answers[2]` when there are three answers. Only once all blocks are in can `transport::LinksNaming` decide which monitors match `WantedMonitor()`, so filtering cannot be folded into the old per-monitor "first" step. Monitors that are not listed get their ahead answers dropped. Listed, identified ones are queued for description. The model reads then start in `DvDDCCIIsSupported` when the caller asks about `kPropertyTags`, which is the first model block. At that point `DescribeAll` swaps the queue out under a mutex and starts the workers for those monitors only. This is why `AheadWorkers::Start` has to change to take a monitor list and only the background part, without the latch. The `Take` in that function has to come after `DescribeAll`, so that the reads begun for that very monitor are probably what it waits on.

The filter changes the caller's indices. `LinkFilter` maps a shown index back to the backend's index. Every entry point needs that mapping before it touches the cache, the ahead store or the backend: IsSupported, GetFixedData, GetValue, SetValue, GetData and SetData. `Find` returns the shown count when a filter applied, and the full count otherwise. `Forget` must clear the pending queue and call `ShowAll`, so that a rediscovery or release starts clean. It must do this after stopping the workers, because `DescribeAll` can run on caller threads, which is why the queue sits behind its own mutex.

Edge cases to handle. When `LinksNaming` returns nothing, no filtering is in effect: all monitors are listed and described on demand as before. A monitor that is listed but unidentified is shown but never described. A second `kPropertyTags` query finds the queue empty and starts nothing. Saving the store now happens only when `SameAnswers(now, kept)` is false, which avoids a rewrite on every run, and it is still skipped when there is no store path.

Tests should pin down several behaviours. With several identical monitors and a wanted serial, `Find` reports one monitor, index 0 reaches the right backend monitor, and only that monitor's model blocks are read. Without a wanted monitor, the count is unchanged, and no model block is read until the first `kPropertyTags` support query, after which all identified monitors are read ahead. A `Find` after a described run must reset the filter. The kept-answers file must not be rewritten when its contents are unchanged.